The file-operation code has two private helpers: one makes a path absolute and clean while keeping the bytes of names that are not UTF-8, and one percent-encodes path bytes for a URI. Other parts of the program need the same behaviour, for example to turn a path into a file URI or to tell whether a name is really UTF-8. Today they would have to copy these helpers or fall back on Qt's own conversion, which silently turns such names into replacement characters. The behaviour should live in one shared place, and moves and trash operations should work exactly as before.

In this file, MoveFile and TrashFile first turn their argument into an absolute, cleaned path with AbsoluteCleanPath. That helper returns QDir::cleanPath of the input when it starts with '/'. Otherwise it prefixes the result of getcwd, decoded with DecodeFileName, and falls back to cleaning the relative path when getcwd fails. Next to it sits PercentEncodedPath. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are and writes every other byte as uppercase %XX. Both are file-local, so nothing outside the file can use them.

I move both into the file-name module next to DecodeFileName and EncodeFileName, and declare them in its header. The path helper becomes AbsoluteFilePath, so the exported name says what it returns. The module gains IsUtf8Name, which reports a name as not UTF-8 when it holds a surrogate that is not part of a proper high/low pair. It also gains FileUri, which puts "file://" in front of the percent-encoded bytes of an absolute path. I considered QFileInfo::absoluteFilePath and QUrl::fromLocalFile, but both work on Qt's decoded text and lose the original bytes, which is the reason these helpers exist. Copying the functions into each caller would let the encodings drift apart.

In this file, MoveFile and TrashFile switch to AbsoluteFilePath. The body is the same, so their behaviour should not change. PercentEncodedPath is probably still called further down, likely when writing trash info. That call now resolves through the header, so I need to check that the file includes the file-name header. The new module needs QDir, climits and unistd.h. Tests should cover these cases: a relative path containing a non-UTF-8 byte resolves against the current folder and keeps that byte; ".." and repeated slashes are cleaned away; percent-encoding leaves the unreserved set and '/' alone and encodes space and high bytes as uppercase hex; FileUri on such a name round-trips the raw bytes; and IsUtf8Name rejects a lone surrogate but accepts a valid pair.